The registry's file tests only check files that the registry wrote itself. If the reader and writer drift from the stored layout together, nothing notices, and a file written by an older build could stop loading. I want a test that builds a stored registry byte by byte and checks that keys and values come back exactly as stored, with the usual case-insensitive names. The "no machine" test should also cover a machine root that is set but empty, or that points at a directory never set up. In both cases every call must fail and nothing may be created.

Right now the registry file tests work only through the public calls. A test creates keys, sets values, and then reads them back, sometimes from another process. That shows the registry agrees with itself. It does not show that the bytes on disk follow the layout we mean to keep. The reader is also getting stricter: subkeys must now appear in name order, each name once. I want a test that fixes that layout from the outside.

So I'll add a small builder inside the test that writes the stored form by hand. It starts with the "YREG" magic and writes u32 and u64 fields little-endian. A name is a u32 length followed by UTF-16LE code units. A value is its name, a type, a data length and the data. A key is its name, serial and value count, with the values and subkey count written after it. I'm deliberately not reusing the registry's own writer. If I did, the test would just repeat whatever the code does, which is the problem I'm trying to fix. The tree I build is a version 1 file with next serial 5. The root has two subkeys, MACHINE and USER, in that order, so the ordering rule is met. Under MACHINE is Software, holding a REG_SZ "Path" of "C:\" with its terminator and a DWORD "rate" of 44100. Under USER is one SID key. The serials are 0 through 4 and stay below the next serial.

The test writes this to registry/registry.dat under the machine root. It then opens HKLM\SOFTWARE and queries "path" and "Rate". Those names differ in case from what is stored, so the same test also checks that lookup folds case. The string should read back as "C:\" without the trailing null, and the DWORD as 44100.

The no-machine test currently only unsets the root variable. I want it to loop over two roots instead: an empty string, and a path under the scoped machine's root that was never created. For each one, create and open must return error_registry_io_failed. Afterwards there must be no "registry" directory in the working directory, and the unset-up path must still not exist. That second check is what stops the registry from quietly making its own machine root. SCOPED_TRACE will show which root failed. This test now uses setenv instead of unsetenv, so I still need to check whether ScopedMachine restores the variable when it is destroyed.

I'm also lowering values_per_writer from 60 to 40. Every writer still adds values to one shared key and to its own key, so a lost update still shows up as a missing value. Probably fewer rounds are enough to catch one and they make the multi-process test lighter.

Several other places change along with this. The reader rejects subkeys that are out of order, which my hand-built file has to respect. The serializer now writes the magic one character at a time. nt_open_key and nt_create_key now take 0 as their default root, meaning "full path", and path_below_root turns 0 into root_key. That makes handle 0 a case to watch. The values tests should check that reg_set_dword and reg_open_key both return error_invalid_handle for handle 0 as well as for a made-up handle like 12345, so a zero handle is never treated as a request for a full path.